The router keeps a member flag that says "the handover was asked for in this block", yet the fact only matters inside the sub-block that asked. Keeping it as lasting state means three places (reset, starting a handover, readying the incoming set) must each set or clear it. If any of them misses, a stale value would make a later block take the wrong path. I want "this block asks for a change" to be worked out fresh for each sub-block, with the same sound and the same per-block cost as now, and with one less piece of state to keep in step.

Right now `steer` returns nothing. When it decides a new set must take over, it calls `beginHandover`, which sets `handingOver` and also `incomingStartsNext`. Back in `process`, after `steer`, the code checks `incomingStartsNext`. If it is set, this is the asking block: the playing set plays alone while the incoming set's memory is fetched, and `readyIncoming` then clears the flag. `reset` clears it as well. So the flag is true from inside `steer` until the end of the same sub-block, and it carries no meaning across blocks. It is a return value stored as a member.

I'll have `steer` return true exactly when it starts or restarts a handover, and capture that as a local in `process` in place of the flag. The points where it returns true are the two calls to `beginHandover`. One is when nothing is handing over and the current set does not play what is asked. The other is when a different change arrives during a handover but before the fade has begun. Every other exit returns false. Those exits are: the first block after prepare or reset, the current set already playing what is asked, the incoming set already playing it, the cancel before anything of the incoming set was heard, the swap that turns the fade round, and the change that waits because the fade is running. Rewriting the last branch as an early return for `fading` keeps the same condition and makes the true/false split obvious. After that, `beginHandover`, `readyIncoming` and `reset` no longer touch the flag, and the member and its comment go from the header. The doc comment on `steer` should say what true means.

I prefer this to keeping the flag and adding more clearing points. A local cannot leak into the next block, and `process` already holds `handingOver` for the question that really does span blocks. I should check that nothing else calls `beginHandover` outside `steer`, since such a caller would no longer mark its block as asking.

A test should pin down the sequencing. On a change, the asking block outputs only the playing set, and the incoming set starts on the next sub-block. A second change before the fade restarts the handover and again gets an asking block. A change during the fade is deferred. A change back during the fade turns it round without an asking block. A reset in mid-handover starts cleanly. Output should match the earlier behaviour across short and long block sizes.